Several test sources no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. One file's includes are out of order, and a display-check macro is split with a backslash where it fits on one line. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes. These turn up as noise in every later change and would likely trip any format check. The test files should be brought into the formatter's canonical layout with no change in behaviour.

The chat window tests and the other test files around them do not match the formatter's output. Some lines are too long: the return of long_chat builds its object in one long row, and the click on the palette entry chains begin, value and get on a single continuation. Other lines are wrapped where the formatter would break them differently. The trailing arguments after the R"JS( raw-string scripts sit on the closing-delimiter line, and the adjacent secrets raw strings are aligned under the opening parenthesis of body. The REQUIRE_DISPLAY macro is written across two lines with a backslash, both in the shared support header and in this test file's local copy, though each version fits on one line.

Nothing here is wrong at runtime. The problem is purely that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch drags along unrelated hunks, and a check run over the tree would probably flag these files.

I'd rather run the formatter across the whole test tree and accept its output than hand-tune individual lines. Hand-tuning would just drift again, and the point is that a formatter pass afterwards changes nothing. That means I take its choices as they come, even where they look a little odd:
- the `true` and the timeout pushed onto their own lines after a multi-line raw string;
- the nlohmann initializer lists exploded one pair per line once they no longer fit;
- the short chat() object kept on one line inside a braced return;
- the builder chain broken one call per line.

The main thing to watch is that only whitespace and line breaks move, never content.

Raw strings are the sensitive spot. The formatter leaves the inside of R"JS( … )JS" alone and only moves what follows the delimiter, so the injected scripts stay byte-for-byte the same. The concatenated secrets literals are still adjacent literals and still join into the same JSON text. The macros collapse to one line with the same tokens and the same failure message, so their expansion is unchanged.

One other file gets its include list sorted, which moves support/command_answer.hpp ahead of the fake HTTP server header. That reorder is only harmless if each support header includes what it needs itself. I should still check that nothing quietly relied on the old order, and the build will tell me.

The same pass has to cover the other test files that drift the same way. That includes the daemon command tests with their long constant strings and route table, the layout tests with their project and model arrays and the resize helper, and the writer tests with their long EXPECT_EQ. There is no new behaviour to pin down with a test. What should hold afterwards:
- the test suite still builds and its tests still behave as they do now, the window tests still under a display;
- running the formatter again over these files reports no changes, which is the property the change exists to establish.